Several dialog sources each define their own file-local button helper with the same generic name but different signatures, and the grid-column helper in the NFCe search is just as generically named. When these sources are compiled together in one translation unit, the names collide or overload each other. The files should build cleanly together, with every button behaving exactly as it does today.

In the password dialog, `Botao` lives in an anonymous namespace. It builds a `QPushButton`, turns off `setAutoDefault` so Enter stays with the password field, and connects `clicked` to a `std::function` action. The cancellation dialog, NFCe search and quick-sale forms each have a `Botao` too. They differ in owner type (`QDialog*`, `QWidget*`, `QObject*`) and action type (`std::function` or a `TfCancelamento` member pointer). An anonymous namespace only makes a name unique per translation unit. If the build merges sources, probably as a unity or jumbo build, these become overloads of one name in one scope. Identical signatures are redefinitions. Close ones make calls with `this` ambiguous, or silently pick another file's helper. A password button would still keep the autoDefault tweak, since `TfSenha*` converts best to `QDialog*`.

Renaming each helper after its screen is the smallest fix. I rename the password one to `BotaoDaSenha`, update its three call sites, and give the other files' helpers and `Colunas` names of their own. A single shared helper would not work, because the bodies differ. A test should build these files in one unit and check that the password buttons still do not take Enter.